The layout types are named with a "Spec" suffix (WindowSpec, ControlSpec, MenuSpec, FontSpec). That suffix does not say what they are. These are concrete window layouts, control rows, menu items and font choices. The names should say what each thing is, so readers of the layout and Win32 code are not misled. Behaviour stays the same.

This header declares five accessors, one per window layout, and AllLayouts(), which returns a span over them with the main window first. All of them return the generic WindowSpec type. The "Spec" family of names reads as if these were specifications to be interpreted later. In fact each is a static table of the window itself: name, caption, outer size, class name, and a vector of control rows that callers index into and search with Find. The rename is about clarity. Nothing about the data or its ordering changes.

I am renaming the types outright rather than adding aliases, so no old name lingers. Every use has to move together. That covers the per-window definition files, the AllLayouts definition with its five-element array, the Win32 program helpers (LayoutOf, Control, ChooseMenuItem), the entry point that reads class_name and caption, and the on-screen layout test. The renames there are ControlSpec to ControlRow, MenuSpec to MenuItems and FontSpec to FontChoice. Any leftover reference will fail to compile, so the existing tests passing is the check.